Exporting a large selection gets slower than it should, because every file conversion searches the whole selection again to find the file's type. The export should also turn down widths or heights from the plug-in beyond what it can handle, rather than attempting them.

Today the converter lambda in startPool loops over mPhotos for every file a pool worker converts. It matches photo.path against the source, checks isExportable, and then picks convertToJpeg or mGThumb.convert by MIME type. That makes the whole export quadratic in the selection size. Since the selection never changes after construction, I will build a path-to-MIME-type map once in the constructor, holding only exportable photos. The workers then do a single lookup and can read the map concurrently without locking. Keying by std::string means comparing source.string() with photo.path as text rather than as path objects; that probably matches because the pool is fed these same paths, but it is worth checking. The header needs <unordered_map>, and the convertAhead comment should document that conversions at another size are waited for and then dropped.

Separately, exportImageAtIndex accepts any nonzero width and height. I will refuse values above a single largest side of 65535 with the same refusal message used for other unsupported requests. Tests should pin down that a non-exportable file yields "not a photo file", that JPEG and non-JPEG files reach the right converter, and that 65535 is accepted while 65536 is refused.